The database-mode test file has drifted from its purpose. Besides checking the selected clock against the C library and the main window opening an old store in database mode, it also tests switching between the table and the database through the settings. It pulls in headers only that test needs, and it repeats the same localtime_r boilerplate in several places, so the expected-time code is hard to read. The file should cover database mode only and keep the same expectations. Its header comment should say what it checks, and the C-library helper should read clearly.

The file computes expectations for the selected time clock from the C library, running under TZ=:<zone> for each entry. ExpectedTimes walks from a year before the window to a year after, in six-hour steps. Each step calls localtime_r on a time_t copy. When gmtoff or isdst differs from the previous step, it bisects the last six hours to find the first second of the change. A time_t/tm/localtime_r triple is written out three times: in the walk, in the bisection and in the final loop over instants. The comparison of gmtoff and isdst is also written out twice, once inline in the bisection with a long ternary.

I want one small helper, Local, that returns the tm for an instant. I also want a lambda, same, that compares two tm values on gmtoff and isdst. The bisection then becomes a single line. It computes the midpoint twice, but that is the same integer both times, so the search ends where it did before. The walk keeps exactly the condition it had, now written as !same(tm, previous). I am not touching the zero-initialised previous. The first step may register a change before the window, but instants are only kept when high is strictly between from and to, so that does no harm.

In the final loop, the standard-time branch has an if/else with the upper_bound lookup inside the else. I will compute next unconditionally and guard each append with the isdst test. An entry with tm_isdst <= 0 gets only its own local text, as before. A daylight entry gets the offsets on either side when they exist. The extra upper_bound call for standard-time instants costs nothing that matters. I considered keeping the else and only hoisting next, but three flat guarded statements read more directly against the comment above the function. That comment says that during daylight saving either neighbouring standard offset is accepted.

switchToTheTableAndBack does not belong here. It exercises OnSetHome through SetSetHomeRun, the tree's current item and the tree group's title. That is the settings path and the country tree, not the database clocks. Removing it lets me drop countrytree.h, sethomesheet.h and QGroupBox. QTimer also looks unused here and can go. The header comment loses the sentence about switching to the table and back through the settings. Before removing the test, I need to confirm that switching modes through the settings is tested somewhere that covers settings. I must not lose it silently. I also need to check whether GroupTitle, Portugal or WriteOldStore are now unused in this file. If the compiler flags any of them, they go too. The slot declaration in the class has to go with the definition.

The edge cases are in the C-library expectations, not the window. The bisection has to find a change that is only a gmtoff shift with isdst unchanged, and one that is only an isdst flip with the offset unchanged. The lambda keeps both fields, so both are still found. Zones that changed their standard offset still get two acceptable standard texts through prev(next) and next. At the ends of the standard list, the begin and end checks still guard each side.

The remaining tests pin this down. selectedClockAgainstCLibrary must see the same per-entry expectations as before, including the instants one second either side of each change. berlinOnFifteenOctober must still pass unchanged. The file should build without the dropped headers. That build confirms nothing left in the file needed them.